When a book's chapter headings use numbers too long for the built-in recogniser (for example "第一千四百零一章"), the book opens as a single chapter and nothing hints that a better heading rule exists. The window should tell the reader that a rule would split the book, let them accept it in one click without covering the page, and offer a menu command that opens the heading rules dialog for the current book.

Right now the main window header has no heading-rule commands and no notion of an offer. The reader already has CountRules, PreviewRule and a way to resplit the book. It is also gaining an OfferBetterRule call after a fresh, non-scan book load. What is missing is the window side. That means a bar that says how many chapters a rule would find, with a 使用 button, and a rulesAction whose objectName is rulesAction, so tests can find it, that opens a HeadingRulesDialog held in a QPointer. A non-modal QPointer dialog matches how the jump, find and skin dialogs are kept. I'll forward-declare both classes and add BuildRuleCommands, PlaceRuleOfferBar, ShowRulesDialog and CountRulesForDialog.

The bar must not hide any text. It goes above the reading pane, and the pane shrinks by the bar's height. So LayOut records the pane rectangle in paneArea_, which needs QRect, and PlaceRuleOfferBar splits that rectangle whenever the bar shows or hides. offeredSlot_ remembers which book the offer is about, so an offer left over from an earlier book cannot be applied to a different one. The test should check three things. First, the bar's bottom sits at or above the pane's top. Second, 使用 gives six chapters and hides the bar. Third, the dialog marks the chosen rule, and applying the built-in rule puts the book back to one chapter with an empty Rule.